The movie player draws its picture quad from a four-vertex array that it keeps and hands to the device on every draw. The device can now keep vertices in its own default-pool vertex buffers and draw from a bound stream, and the player should use that path. It should build its quad once in such a buffer when it sets up its surfaces, draw from it each frame, and release it when the movie closes. The frame it draws must stay exactly the same, with the picture in the rectangle given to open and nothing outside it.

Today setUpSurfaces fills a member array, quad_, with four vertices of seven floats each. It copies each corner's position and texture coordinates, sets z to 0 and rhw to 1, and memcpy's the white colour into the diffuse slot. It then returns true. draw() passes quad_ straight to drawPrimitiveUp as a triangle strip of two primitives, with kQuadStride of 28. This works, but it is the one path that ignores the device's vertex buffers and stream binding. The device's reset comment now counts vertex buffers among the default-pool resources that survive a reset, so the player can hold one for the length of the movie the same way it holds its texture.

My plan is to describe the quad with Gpu::TexturedVertex instead of a float array and the memcpy trick for the colour. I'll add a static_assert that sizeof(TexturedVertex) equals kQuadStride, so the stride I bind and the struct I copy can never drift apart. I'll also name the vertex count, kQuadVertices = 4, so the buffer length is kQuadVertices * kQuadStride. setUpSurfaces then calls createVertexBuffer with kUsageWriteOnly, the quad FVF and kPoolDefault. It locks the whole buffer (offset 0, size 0), copies the four vertices in, unlocks, and returns whether the unlock succeeded. Any failure along the way returns false, just as the texture setup does.

I could have kept drawPrimitiveUp and just tidied the array, since the device says both paths give the same pixels. But that would leave the player as the only user that never touches the stream binding. Building the buffer once also stops the player from handing vertices to the device every frame.

In draw() I'll add vertexBuffer_ to the early-return null check, so a failed setup never reaches a draw with nothing bound. I'll bind the buffer with setStreamSource(0, vertexBuffer_, 0, kQuadStride) before setFvf, and draw with drawPrimitive(kPrimitiveTriangleStrip, 0, 2). The device's end check counts that as vertices 0 through 3 within 112 bytes, which fits. The corner order and texture coordinates stay the same as now, so the strip winds the same way.

On cleanup, close() releases vertexBuffer_ with safeRelease next to the surface and texture. The device's binding holds its own reference, so after close the buffer is still alive until the device unbinds it, resets, or is destroyed. The device header says the binding holds a reference, which is fine. One edge case: if the lock fails after the buffer was created, vertexBuffer_ is already set. close() still frees it, and draw() would only run if the other surfaces were set up too, so the caller has to treat a false result from setup as fatal, which open presumably does. The quad_ member and its declaration in the header need removing, and a vertexBuffer_ member needs adding.

A test should open a short movie into a known rectangle, let it play out, draw, and capture the back buffer. It should check the stream 0 binding: offset 0, stride 28, and a buffer of 112 bytes with write-only usage, FVF 0x144 and the default pool. It should then redraw the same strip with drawPrimitiveUp and expect identical texels, so the picture lands inside the rectangle and nothing outside it. Finally, after stop and close, releasing the test's reference should leave exactly one, held by the device binding, which shows the player dropped its own.